The ledger SQL uses SQLite's ifnull() for null defaults, so those queries are tied to one database engine. Make every null default in the ledger queries portable standard SQL that works on any SQL backend, with the same results.

In holdOnce, once the transaction has not failed, the code totals the basket's money lines in whole cents and counts its package uses from tempxiaofeimingxi. Both use ifnull(sum(...),0) so that an empty basket gives zero and not NULL. ifnull is a SQLite and MySQL extension. coalesce is the standard form, and with two arguments it gives the same result, so I use it. I leave the values and behaviour alone: the CAST(ROUND(...*100) AS INTEGER) cents pattern and the xiaofeileixing!= / = filter on kPackageUse stay as they are.

The same rewrite has to happen in the basket queries, the balance and points book (kLastPoints and the shengyujine guard), and the opening-import code, so no ifnull is left in the ledger SQL. A search for the rest is needed. Tests should check that holding an empty basket still gives zero cents and zero uses, and that mixed money and package lines still split correctly.